The crash-sound test reads wrong. It claims the car crawls through the water column and on to the stone wall just past it, but water pushes the car back out, so a car that keeps accelerating only re-enters the water again and again. As a result, nothing checks that a car going from water straight onto stone gets its own crash sound. I want the test to say what really happens: one crash on every entry into water, none while the car stays in it. A water-to-stone crash should be pinned down directly, and standing on stone should stay silent. The shared race fixture header has also moved, so the include needs to follow it.

The course for `SoundEventsTest` puts water in column 33 and stone in column 32, both ahead of a car driving towards falling x. The main test drives the car and records the field kind and the crash count at each step. It expects exactly one crash on each step where the kind changes into a crash field. It also expects that both Water and Stone appear among the kinds. That second expectation assumes the car gets through the water. Water pushes the car back, though, so the honest story is repeated entries into water, each with one crash. The Stone check and the name "…AndAgainOnStone" describe something the drive does not do. The total of at least two crashes still holds, because the car keeps re-entering.

Dropping the Stone expectation loses coverage of a case I care about: water followed directly by stone. Both are crash fields, and a rule that only compares "drivable vs not" would stay quiet there. I would rather not try to force a drive through the water. That would depend on how hard the water pushes back, and any tuning change would break it. Instead I will set the state by hand. I move the stone to column 40, behind the car, so it no longer gets in the way of the main drive. The comment places that column at x 20 to 24. I put the car at x 20.5 with heading 0 and speed 0, so one `Step` puts the look-ahead on the stone. I set `lastFieldType` myself and run the step once for each case.

The cases are Wood, Water and Stone as the previous kind. Wood to stone must crash, which is the plain case. Water to stone must also crash, and that is the point of the test. Stone to stone must not, because staying on a crash field is silent. After each step I assert that `fieldType` really is Stone, so a failure cannot come from the look-ahead landing somewhere else. I count "Play" of race_crash.wav only from the `Mark` taken just before that step, so the cases in the loop do not bleed into each other. The speed is reset each pass because the step may change it.

The race fixture header now lives at tests/support/game_fixture.h, so the include changes here as in the other test files. I also rename the course builder and the main test to match what they now describe.